Rewriting replaces every dictionary match in the source text. Users have no way to say "never touch these words", so brand names, terms of art and proper names get swapped for synonyms and must be fixed by hand. The run also reports only success or failure, so the window cannot show what was replaced or let the user undo a single replacement. I want the dictionary to keep a list of protected words whose occurrences in the source are always left as written. Each rewrite should also report how many replacements it made and where they are in both texts.

Today `RewriteBetween` calls `PrepareBoxes`-like logic inline: it reads the source, prepares the result box according to the mode, and hands the text to `RewriteWithDictionary`. That helper checks whether the dictionary rows are unchanged since the last run. If they are, it rewrites through the kept `PairIndex`. If not, it reloads the pairs and either builds a new kept index or, when there is no state, falls back to `RewriteText` with the raw pairs. The only thing the caller learns is true or false. On false, the caller reads `Database::LastError()` itself.

What is missing is a way to pass protected words into the rewrite and to get back the count and byte ranges of the changes. The rewrite engine and the pair index probably already offer overloads that take a `ProtectedWords` set and a `RewriteDetails` pointer. So the work here is in plumbing, not matching. I give `RewriteWithDictionary` two trailing parameters that default to null. Without a protect set it calls exactly what it calls now. With one, it picks the protecting overload on both the indexed path and the state-less `RewriteText` path.

To do that cleanly I restructure the load outcome. Failed resets the cache and returns nothing. Loaded resets it, then either rewrites directly (no state) or builds and keeps the new index. Both Unchanged and the freshly kept case then fall through to a single rewrite call on `g_kept->index`. This avoids writing the protect/no-protect choice three times.

I keep the existing `RewriteBetween` as it is, apart from moving the box preparation into `PrepareBoxes`, so current callers behave the same. Rather than changing its signature, I add a second overload that fills a `RewriteOutcome`. That outcome carries the source text, the result text, the details and a `StoreError`. The GUI needs the source and result bytes to map byte ranges to character positions and to offer the original text on revert. Putting the error in the outcome means the caller no longer has to know which layer failed.

The new overload first resets the outcome. If the prepared source is empty, it returns true before touching storage. Otherwise it calls `SynonymDictionary::SelectDictionary()` so that `DictionaryFile()` names the dictionary in use, and opens a `ProtectedWordStore` on that file. It lists the protected words on every run, just before the pairs, so edits made in the protect page take effect without a restart. If the list cannot be read, the error comes from `store.error()`. If the pairs cannot be read, it comes from `Database::LastError()`. In both cases it returns false and leaves the result box as prepared, which is what the header comment promises. On success it keeps the rewritten text in `outcome.result` and writes it into the box.

Alongside this, the header declares `RewriteOutcome` and the overload. The main page switches to the overload to draw marks and figures, and the command line builds its own protect set, which needs a look to confirm it goes through the matching engine entry points. Tests should pin down several cases:
- A protected word in the source survives while a neighbouring pair is still replaced.
- The protection holds on the cached Unchanged path as well as on a fresh load.
- `details` reports the right count and byte ranges against `outcome.source` and `outcome.result`.
- An empty source returns true with an empty outcome.
- A store read failure sets `outcome.error` and leaves the box as prepared.
- The old overload still gives the same output as before.